When the link reports an end-of-file character, the log entry for it can come out ahead of the data that arrived before it. The received data should be logged first and the event line after it, so the log keeps the true order of the line.

Today ReceiveCollection writes out received bytes when collect() runs after its settle wait. It sets m_collecting, takes whatever is waiting on the link, drops the matching arrival marks and logs the bytes. If an end-of-file event is logged while bytes still wait, or while a collection is settling, the event line goes in first and the data follows. I am adding logWaiting(), which the event path calls before it writes its own line. It writes out what waits now. When a gap setting is active or a frame is pending, it adds the bytes to the pending frame and flushes frames instead.

The catch is a collection already under way. If logWaiting() takes the bytes that collect() was settling on, collect() could later write an empty entry. So I record in m_takenUnderCollection that the bytes were taken while collecting. collect() clears that flag when it starts. After its settle wait it returns without logging if it finds nothing and the flag is set, so it logs only what came afterwards. The flag is cleared at the start of collect(), so a take from an earlier collection does not carry over. A test should send data followed by an end-of-file character and check that the data entry comes before the event line, with no empty entry after it.